Only the explicit give-up call clears the record of which lock-file descriptors can carry the "waiting for its player" mark. Other paths that drop every held name, such as a forked child or a crash handler, close the descriptors but keep the record. A later mark could then land on a closed descriptor, or on a reused number. Every path that lets go of the names should also forget them.

Today `give_up_all` zeroes every slot of `first_fds` and then calls `close_held`, which exchanges out and closes each descriptor in `held_fds`. The comment on `close_held` says it also runs in the child of a `fork()`, including one made in a signal handler, and in a crash handler. Those callers probably reach it directly, so they skip the clearing. `first_fds` can then still name descriptors that are already closed. Whatever sets the mark could act on a number the process has since reused for something else.

The fix is to move the clearing into `close_held`, before the closing loop, so every caller gets it. `give_up_all` then becomes just a call to `close_held`. The declarations of `first_fds`, `asked_mutex` and `asked_depth` have to move above `close_held` so it can see them. Plain atomic stores are fine under the async-signal-safe rule. Taking `asked_mutex` there is not, so `close_held` does not lock it. Clearing first, before the closes, means a mark set at the same moment probably sees zero rather than a dying descriptor. A test should check that after a path other than `give_up_all` drops the names, for example a forked child, no mark is set on the former descriptors.